The test harness keeps its own private routine for counting entries in the toluafix registry mapping tables. The toluafix code already walks those same tables in `toluafix_live_refs`, so the two copies can drift apart. The counts the tests report for handlers, table handlers and objects should come from the toluafix library itself. That way, what the tests watch matches what the library counts.

Today the test file defines `CountEntries`. It fetches a registry field by key and, if that field is a table, walks it with `lua_next` to count the pairs. It pops the value either way and returns 0 when the key is absent. `HandlerCount`, `TableHandlerCount` and `ObjectCount` use it with the function, table and pointer mapping keys. In the toluafix source, `toluafix_live_refs` repeats the same walk inline over `kFunctionMapping` and `kTableMapping`. I could leave the test copy as it is, or have the tests call `toluafix_live_refs`. That second option only gives a combined total, though, and the tests need each table separately, including the pointer mapping.

So the better fix is to move the single-table walk into toluafix as a public counter declared in the header, and have `toluafix_live_refs` add the counts for the two keys. The test helpers then call it and the local copy goes away. The behaviour has to stay exactly the same: a missing or non-table key counts as 0, and the stack is balanced afterwards. A test should check that each count matches the number of live handlers, and that `toluafix_live_refs` still equals the function count plus the table count.